The accessibility test for the clocks only passes if the clock sits exactly in the menu bar's top-right corner widget slot. That ties the test to one layout mechanism rather than to what users need. The test should instead check that each clock is inside the menu bar, at its right end, and never covers a menu title.

Today the test in TheClocksCanBeReadThroughTheWindowsAccessibleTree finds each clock by its caption and checks that it is not invisible. It then compares its accessible rect with the global rectangle of w->menuBar()->cornerWidget(Qt::TopRightCorner). That asserts how the clock is placed, not where it ends up. If the clock is ever laid out some other way, the test fails even though a screen reader user sees the right thing. If no corner widget is set, the call dereferences null and the test crashes.

I want to state the outcome directly. I take the menu bar's rectangle in global coordinates from mapToGlobal(QPoint(0, 0)) and its size. The clock's rect must be contained in it, and its right() must equal the bar's right(). Then I go through bar->actions(), skip the ones that are not visible, and map each actionGeometry to global coordinates. The clock must not intersect any of them, and I stream the menu's text into the failure so it says which menu it covers. Hidden actions have no meaningful geometry, which is why they are skipped. Using actions() needs the QAction include.